Today the terrain draw code checks the Shift key itself, once for every visible patch, to decide whether to draw the mesh as lines. Rendering should not read the keyboard. The caller should choose the mesh view once per frame and pass that choice in, so that input handling lives in the frame's input step.

At present drawPatchGrid calls keyPressed(Key::Shift) inside its loop, after the frustum test, for each patch. That is why the terrain pass includes the platform header. Because the key is polled per patch, one frame could in principle mix filled and line patches if Shift changes partway through the loop. The header also exports drawPatch and drawPatchLines, and they are thin wrappers over drawStrip with GL_TRIANGLE_STRIP or GL_LINE_STRIP.

I'll give drawPatchGrid and drawTerrainPass a bool lines parameter and drop the per-patch poll. The flag stays a plain boolean, not an enum or a global, because the per-patch code already branches on a local bool. The full-fog skip still applies only when lines is false, since in the mesh view the lines should show regardless of fog. The two exported wrappers seem to have no purpose beyond this, so I'll remove them, but any remaining callers still need checking. The caller in the frame loop then has to decide lines once per frame and pass it down. A test should confirm that lines=true draws even patches beyond the fog distance, and that lines=false skips them.